When a measured value passed in from Python is refused, the error message that names the offending entry comes out wrong or garbled in builds made with gcc 12 at -O3. The message should reliably read as the name, an optional index in brackets, the quoted value, then the refusal reason.

ReadTarget flattens the incoming values and checks each one with MeasuredValueRefusal. Whenever a check fails, it throws a py::value_error whose text starts with a prefix built in one expression. That expression chains std::string operator+ with a conditional that picks either a bracketed index or an empty literal, and then appends ": '", NumberText(v) and "' ". gcc 12 at -O3 appears to miscompile this mix of a literal and a string, so the prefix is wrong. I could try casting the pieces or reordering the ternary, but that would still depend on the same fragile pattern.

Instead I will build the prefix step by step with +=, starting from name. The bracket and index are appended only when values.ndim() is nonzero, and the quoted value always follows. The text itself stays the same. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test should check the exact messages for a refused value in a 0-d array (no brackets) and in a multi-element array (correct index), ideally in an -O3 build.